Each GUI test file is built as its own program with its own main. I want all these Qt test classes to run from one shared runner instead. That means they have to be able to sit side by side in a single binary without clashing. Fewer executables means faster builds and a single place to run the GUI tests.

Today the harmony tab test ends with QTEST_MAIN(HarmonyTabTest), which emits a main function. Its helpers, Bench and u(), sit in an anonymous namespace, while the test class sits at global scope. That only works if the file links alone. Other test files also define a struct named Bench, and the others use the same pattern, except that the arrange and sequencer tab tests keep their test class inside the anonymous namespace. Once several files share one binary, the multiple mains break the link, and the global test classes make that risky too. The anonymous namespaces keep the helpers file-local, but they don't cover the classes.

I'm replacing QTEST_MAIN with a registration macro from the shared qtest_registry header, SV_QTEST, invoked inside the file's namespace. I'm also renaming the anonymous namespace to a named one, harmony_tab_test, and widening it to wrap the class and the registration. The moc include stays after the namespace closes. The named namespace keeps each file's class in its own scope, and every other test file gets the same treatment. The registry header, and the CMake wiring that builds a single runner, still need a look. A check should confirm that the combined runner still runs every HarmonyTabTest slot.